An open part details dialog never updates. If I open it before calculating, it keeps showing " - " for every result after the calculation finishes. If I change a value or a fluid in the tree, it keeps showing the old value and the old results. Interface details dialogs behave the same way. The open dialog should follow the project: new results after a calculation, " - " once results are forgotten, current values, fluids and title. Anything I have typed in the dialog but not yet applied must stay put. The manual also describes an Apply button that keeps the dialog open, but the dialog has none.

Right now `build` creates the part dialog's results frame once, straight from the record, and packs it into the inner vbox. After that, nothing touches it. The title is built inline, also only once. The fuel and oxidizer button labels and the composition entries are filled when the dialog opens and otherwise only on the dialog's own events. So a calculation or an edit made elsewhere leaves the dialog showing a part that no longer exists in that state. The interface details dialog has the same structure: its results are computed inline inside `build_details`.

My fix is a refresh path per dialog, plus one entry point, `refresh_detail_dialogs(project)`. It walks the open part dialogs of that project, skips any that are closing, and then calls `refresh_interface_dialogs`. It loops over a copy of `dialogs` so the list can change during the loop. For the results, I wrap the frame in its own vbox, `d.results`. Refreshing then means emptying that box and packing a fresh `results_frame(part)` into it. That keeps the frame in the same place in the layout without rebuilding the rest of the dialog. The title moves into `dialog_title` so both `build` and the refresh use the same text. The refresh looks the part up again with `place_of`, so the index and process name it shows are current. If the record is gone, it returns, because `close_stale_detail_dialogs` deals with that dialog.

The hard part is unapplied edits. Refreshing the copy and the inputs every time would wipe out a name the user has half typed. So I add an `edited` flag and set it inside `set_changed`, which already tracks whether Reset and Cancel make sense. Only a dialog with no edits of its own takes a new `copy_of_part` and runs `set_dialog_values_from_data`. Results, fluid labels and compositions always follow the part, because the user cannot edit those in the dialog. The interface dialog gets the same flag, set in `set_interface_changed`.

The composition has a catch. `fill_molproz_entries` currently also writes the two combo choices into the global settings and may call `save_default_settings`. Calling it on every refresh would rewrite the settings file after every calculation for no reason. I split it in two. `fill_molproz_entries` only redraws the entries. A new `take_composition_choices` records the choices, saves them, and then redraws. The combo handler and the dialog's first fill use the new function. The refresh uses the plain redraw.

Adding Apply only needs a `RESPONSE_APPLY` button in both dialogs. The existing response handling already treats Apply and OK as writing the copy back to the part, so the dialog should stay open after Apply. I still need to confirm that. There is also wiring outside this file: `refresh_detail_dialogs` has to be called after a calculation finishes and after tree edits that change or forget results. The declarations go into the headers, and the interface side needs its own `refresh_interface_dialogs` with a factored-out `results_frame`.

The tests should open the part dialog on an example project and check that every result reads " - ". After calculating, the results should be numbers, and one of them should match an outlet cell in the tree. Typing a new value into the tree should update the input entry in the dialog and put the results back to " - ". A name typed in the dialog should survive another calculation. Apply should then put that name into the tree and leave the same window open. A matching test should check that an open interface dialog picks up its results after a calculation.